The agent's log is reopened, set aside and trimmed (launchd.log too) by full path, so a link placed on the way to or at those names is followed. A command run as root with a user's HOME could then append to, create or empty a file the link names. Log upkeep should stay inside the folder that was checked when the log was opened.

Today openRegularFile takes a path, calls ::open with the caller's flags plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and uses fstat to confirm a regular file before keeping the descriptor. That only works by path, so the logger re-resolves every component each time it reopens agent.log or touches launchd.log. What a link names can change between checks. I want the logger to keep the log folder open and work relative to it. So I'm adding an openat-based variant that takes a folder descriptor and a bare name, and turning openRegularFile into a one-line call to it with AT_FDCWD. That keeps the FIFO, terminal and fstat handling in one place rather than in two copies that could drift.

The helper doesn't force O_NOFOLLOW. The logger passes it for its own opens, and other callers keep their behaviour. The header needs the new declaration with mode defaulting to 0, like the path version. The logger switches from stored paths to a folder descriptor plus names. Tests should pin down links at agent.log, launchd.log and agent.log.1, a folder at agent.log.1, and a folder owned by another user. In each case a file outside the folder must stay untouched and the size bound must hold.